An encoder job currently reports a failure twice: through an error callback and through the result it returns. Failures should come back only in the returned outcome, so callers need not wire up a separate error handler or keep two copies of the message in step.

In FailuresNameTheirCause, each failing case sets `callbacks.error` to capture a `reported` string. The test then checks that this string equals `outcome.errorMessage()`. In the other source, `ConvertRun` is being restructured around `EncoderSettings` plus a separate `EncoderCallbacks`. In that rework the video source is the only callback `checkSettings` still asks for. The error callback is then probably no longer how a failure reaches the caller. If the test kept assigning it, it would either not compile or assert on a string that stays empty. So I drop the `reported` variable, the error lambda and the equality check.

The assertions that matter stay as they are. The outcome is not ok, its message contains `failure.named`, and no file is left at `failure.output`. Those checks still pin down that every failure names its cause and cleans up after itself.

One thing needs a look. The missing-video-source message now reads "no video source was given", and the audio-source and codec checks disappear. Any failure case whose `named` text relies on the old wording will need updating.